The keyword-deletion test for match modes also checks the data view's filter, which ties it to the table-page reader and duplicates what is covered elsewhere. The same overlap shows up in the dedupe, scan and undo tests. The tests should check each behaviour in one place so they stay focused and shorter, with no coverage lost.

The test EachWayRemovesExactlyItsRowsAndUndoes in the MatchModes fixture does three things for each case. It asks countKeywordRows for the promised count. It opens a TablePageReader on the working db with a RowFilter built from matchCondition and collects the filtered values. It then deletes and checks what is left. The second part checks that the data view's filter agrees with the delete. That is really a claim about matchCondition and the page reader, not about deletion. It pulls in the core/table_page.h include and builds an expected list by hand. The filter agreement probably belongs with the table-page or match-condition tests, and whether those already cover it still needs a look.

I'll drop that block and the include, and keep the promised-count check, the delete and the leftover/undo checks. The algorithm header might no longer be needed, so I should check whether std::find is still used elsewhere in the file before removing it. The same tidy-up applies to the other test files. In the dedupe tests, the empty-table and report checks fold into the multi-column test. In the scan tests, the "plain" key is added to the every-key test. In the undo tests, the temporaries are inlined.